The hotkey dialog has two rough edges. Its "Hotkey:" label is held at a fixed 38 by 13 size, so with a wider font the text can be clipped. Worse, while the dialog is open the current combination stays grabbed by the desktop: pressing it sends its modifiers into the field but never its key. The field is then left showing a half-typed entry such as "Maj+Ctrl+". The label should always fit its text, and after such a capture the field should show its value again.

The test now pins the label to exactly QRect(29, 10, 38, 13). That encodes the design size, not what the user needs to see. If the font's advance for "Hotkey:" is wider than 38 pixels, the label either clips or breaks the test once it is allowed to grow. I want the label to keep its top-left at (29, 10) and never shrink below 38 by 13. It should be at least as wide as fontMetrics().horizontalAdvance of its text, and its right edge must stay left of the edit's x, so the edit's own QRect(77, 6, 81, 19) can remain exact. On failure the message should print the actual width, because that is the number worth seeing.

The second problem is the grab. While the dialog runs, the old combination keeps capturing, as the test already checks through hotkey->active. Shift and Ctrl presses go to the edit, which builds "Maj+Ctrl+" and waits for a key. That key is taken by the desktop grab, so the field stays stuck. The dialog probably needs to react when its hotkey fires, by dropping the partial entry and showing the stored value. I still need to look at how the dialog learns of that press. Blocking modifiers at the edit is the wrong fix, because other combinations must still be typeable.

In the test, I press Shift and then Ctrl on the edit and expect "Maj+Ctrl+". I then fire main.hotkey->Press with form.hotkeys().id() and expect "Ctrl+Alt+K" back. This covers both halves: modifiers still arrive, and a capture restores the value.